When the target of replace_file is a device or a pipe, such as /dev/null or a terminal, the function writes a temporary file beside it and renames it over the target. That leaves a plain file where the device was, or fails outright. Device and pipe targets should receive the bytes directly and stay in place. Regular files should keep their atomic replacement.

Today replace_file resolves a symbolic link with link_destination. It then clears stale temporaries in the parent folder, writes the bytes to a temporary through _write_temporary and renames that over the destination. This is correct for a regular file. For /dev/null or a terminal it is wrong: the rename puts an ordinary file at the device's path, and /dev is probably not writable for a temporary anyway. Such a target has no content to keep whole, so atomicity means nothing there. I check the destination with fs::status, after link resolution, and treat it as special when it exists and is neither a regular file nor a directory. A missing file or a status error keeps the usual path, and a directory is left to fail as before.

For special targets I skip the temporary and the stale-temporary cleanup. I open the file with open_file in "wb" mode and write the bytes with fwrite, skipping the write when there are none. I report failures through throw_os_error with the caller's context. errno is reset before the open. If the write fails, I keep its errno and don't let a later fclose error overwrite it. If the write succeeds but fclose fails, that error is reported. The header comment needs a line saying that devices and pipes are written in place. Tests should pin down that writing to /dev/null succeeds and leaves it a character device, including through a symlink pointing at it, and that regular files still go through the atomic rename.